The action panel logic still uses unclear handler-style names (b_mode, List1_Click, Command1_Click and similar) that say nothing about what each step does. It also keeps the source and target cells as decimal strings that have to be parsed back before use. The turn engine is being reworked so that the window and the headless runner can drive the same play. For that, the panel needs descriptive operations and cell numbers kept as integers. It also needs a way to hand over the move it describes as plain data, ready for the engine to resolve.

Today the panel entry point b_mode checks that the clicked source cell belongs to the current team. If it does not, it clears sel_state and returns a frame for the old selection. Otherwise it fills the ActionPanelModel. Along the way it turns the from and to cells into strings with std::to_string. The list and button handlers are named after widgets (List1_Click, List2_Click, Command1_Click, Command2_Click, Command4_Click), so a reader has to map them to their behaviour: enabling add or remove, moving a unit between the available and chosen lists while adjusting new_count, and cancelling. Nothing in this file turns a confirmed panel into something the engine can act on. Resolution probably went through the world interface elsewhere, and that interface is now being replaced by TurnEngine.

The need comes from the engine rework. The tests now build a TurnEngine over settings and rosters and take the state from it. The shell gets a PlayController that owns an engine. Both need the panel to produce a description of the chosen action rather than trigger side effects. So I rename the operations for what they do: open_action_panel, select_available, select_chosen, choose_unit, unchoose_unit and cancel_action_panel. I also add a pure function that reads the model and returns an optional Action.

I store source and target as ints rather than keeping strings and converting at the boundary. The strings only ever held cell numbers, and parsing them back invites mistakes. This means the ActionPanelModel declaration changes its field types. Any shell code that displays or reads those fields needs a look, since it probably treats them as text. The bodies of the renamed functions stay as they are, so their guards do not change. select_available and select_chosen return early on an empty list, choose_unit refuses once new_count reaches kMaxChosenUnits or when the selected row is invalid, and unchoose_unit checks its row as well.

The new function returns nothing when the panel is hidden or OK is disabled, so a stray confirm does nothing. In kAdvance mode it builds an advance carrying the chosen units and also the remaining available list. Any other mode becomes an augment with the chosen units and an empty second list. Both set the final field to 0. I'll confirm against the Action definition what that field means and that augment really ignores the second list.

Tests should pin down several things. The action comes back empty when the panel is not visible and when ok_enabled is false. Advance mode yields the panel's source, target, chosen and available lists. Augment mode yields an empty second list. Source and target equal the cells passed to open_action_panel. The renamed operations keep their previous enable flags and new_count bookkeeping.